With the interface set to French, some menu items and status labels still show in English. Examples are the "Layer" entry of a popup menu and the "Radial Speed Line" menu action. These strings have no translation key of their own. Every visible text should follow the chosen language so the French interface is complete.

The French panel test already checks tooltips, combo items, button texts and every caption through their keys. Popup menu entries and menu actions that have no key of their own are not covered, and they likely keep their English text. Judging by the texts table, they need entries keyed by their own English text: status labels like "Zoom :" and "Doc :", and menu items like "Layer", "Radial Speed Line", "Camera" and "Inverse". I add them to the table as `same` pairs, so the language file can give the French for each one. I translate by text rather than invent a new key per item, because these items are identified only by their text. Odd spellings such as "Straigt Speed Line", "Objet" and "Particule" have to match the displayed strings exactly, or the lookup fails. I keep them as they are.

In the test I pin two cases after the language switch. The first action of `popupMenu(1)` must read "Calque". `menuAction(53)` must read "Lignes de vitesse radiales". Checking these in the same test that covers workspace switches should also catch translations being lost on a later switch. The test needs `QMenu` included so it can call `actions()`.